The calendar title ("May, 2005") is inert today: the header comment admits the month menu and the year spin are not part of it yet. Anyone who wants a date years away has to click the month arrows many times. With popups enabled, a press on the month name should open a menu of the twelve months that sets the month. A press on the year should open a small spin box that steps the year with the arrow keys. Enter or a press on the days takes the year. Esc, or the focus leaving, drops it and cancels the calendar. Inside a date edit's pad, that cancel should close the pad and restore the edit's text.

Today the calendar draws its title from TitleCaption(), which formats " mmmm, yyyy " centred between the prev and next arrows. The only things in the header that react to a press are the arrows, the day cells and the today row. The header comment says outright that the month menu and the year spin are still missing. So the work is mostly new behaviour hung off the title. I start with the tests, because they decide what the title's hit areas and the spin's keyboard contract must be.

The hit areas depend on how the caption is drawn. I split it at the comma and measure it with the same bold title font, so the month part runs from the centred left edge to the comma, and the year part from just past the comma to the end. The tests need to aim at these areas, so I expose them as MonthPartRect and YearPartRect rather than letting the tests guess coordinates. The centre helper in the test then clicks the middle of each one.

For the month I use a plain popup menu of twelve captions, formatted with "mmmm" over 1900 dates. That makes the expected list locale-correct without hard-coding English. The test checks the captions in order, picks the third one, and expects month 3 while the year stays 2005.

The year is the subtle part, and I could have reused an ordinary TEdit with a TUpDown. But then the typed text, Enter and Esc would all behave like a normal edit. Instead I use a small subclass. Its KeyPress swallows typing, and the up/right and down/left keys click the updown. It wants Enter and Esc: Enter calls CloseYearSpin(true) and Esc calls CloseYearSpin(false). The stepped year must not touch CalDate until it is accepted, so the test steps up, up, down, up, checks the year is still 2005, then presses Enter. After Enter it expects 2007-05-10, the spin hidden and the focus back on the calendar.

Leaving the spin has two paths. The first is focus moving to another control. DoExit checks the form's ActiveControl and cancels unless the focus went to the calendar or the updown. The second is a press on something that takes no focus, which is why I hook CancelModeFrom. A press on the calendar itself accepts, since the spec says a press on the days takes the year. The test steps down, presses the cell at index 20 and expects 2004 with the spin gone. Because the spin closes on mouse down, the test sends the mouse up separately so the press state is left clean.

Two edge cases matter most. First, the date pad: the spin must be a child of the pad, so opening it does not close the popup. Esc then has to run the pad's cancel path, firing OnCancel exactly once, hiding the pad and handing focus back to the edit. Second, focus leaving to another edit must cancel once and leave the year at 2005 even though it was stepped. I also save a screenshot of the open spin so its look can be reviewed. The header gains forward declarations, a friend for the edit class, the new state members, and a CancelModeFrom override on the calendar.